Every time a script reads a matrix, the math bindings copy its sixteen floats out of the Lua value into a temporary matrix before using it. Creating a matrix value also copies it in with a raw byte copy. This affects reading a column, indexing a matrix by number and converting it to a string. These calls can run often in scripts, so the extra work adds up. Matrix arguments should be read where they are stored, and new matrix values should be filled by plain assignment. Script-visible behaviour, results and error messages must not change.

Today `Lua_Matrix` stores its payload as a bare `float m[16]`, and the code converts between that and `slm::mat4` at every boundary. `luaPushMatrix` and `pushMatrix` allocate the block and then `std::memcpy` the matrix's floats into it. `luaCheckMatrix` and `argMatrix` each build a fresh `slm::mat4` from the array. Callers such as `mat4_get_col`, `mat4_index` and `mat4_tostring` then hold that copy in a local. So one read of a column costs a 64-byte copy, and possibly a second one depending on how the return is elided, only to pull out four floats.

The root cause is that the stored type and the working type differ. I want to make the struct field itself an `slm::mat4`. Then a push is a direct assignment into the new block, `luaCheckMatrix` returns the field, and `argMatrix` returns a `const slm::mat4&` into the userdata. The `<cstring>` include then has no remaining use here. I keep `luaCheckMatrix` returning by value because it is the shared helper, and its callers may hold the result across later stack work. Changing its contract would mean auditing all of them. The reference only goes on the file-local `argMatrix`, where every caller is in front of me.

Returning a reference is fine because the argument sits on the Lua stack for the whole C function. That keeps the block reachable, and Lua does not move userdata memory. Errors raised by `luaL_checkinteger` or `luaAssert` after taking the reference unwind past a plain reference with nothing to clean up. In `mat4_get_col` and `mat4_index`, `slm::column(m, ...)` is evaluated before `luaPushVector4` allocates. In `mat4_tostring`, the floats are passed by value into `lua_pushfstring`. Even if an allocation ran first, the source block stays rooted. I will note the lifetime assumption next to `argMatrix`.

The awkward part is that the block comes back from `luaNewValueOfType` or `luaNewValueWithMetatable` as raw memory, and no constructor ever runs on it. Assigning into it as a `slm::mat4` is only sound if the type is trivially copyable and exactly sixteen floats with no padding. Its alignment must also be no stricter than what the Lua allocator gives a userdata block. I need to check slm's definition for this, particularly for any SIMD alignment. A static assertion on size and trivial copyability is worth adding. The field comment should also say that it is read and written in place and never constructed.

Anything else in the project that touches `Lua_Matrix::m` as a float array still needs a look. Indexing or `memcpy` through it will either stop compiling or need to go through `.m`. `mat4_tostring` already reads `matrix.m`, so that member exists. Separately, matrix argument checks run through the metatable test. In the companion header, the last-used-slot fast path of `isTypeMetatable` becomes a small inline check that bounds `type` before indexing. The slower lookup moves out to `isRegisteredMetatable`. That should keep the per-call type check cheap too.

Tests should pin down that behaviour is unchanged. A matrix pushed from C and read back with `luaCheckMatrix` must be bitwise identical. `get_col` and numeric indexing must return the right column for 1 and 4, and still raise the same assertion for 0 and 5. `tostring` must produce the same text for a non-symmetric matrix, so that ordering is checked. Results of operations that push a new matrix must compare equal to the values computed in C.